In the StarterTemplates test, the expected PLS playlist is wrapped so that one line overruns the project's line-length limit. Re-wrap the PLS entry in the expected playlists so the test source meets the formatting rules, leaving the expected strings unchanged.

The test ProduceTheirPlayLists holds an `expected` vector of string vectors, one per starter template: plain M3U, extended M3U, PLS, and a CSV-style listing with Japanese headers. In the PLS entry the break falls after `"Title2="`, which probably pushes that first line past the column limit the formatter enforces. Nothing about the data is wrong. The test compares the same nine strings in the same order either way.

My fix is purely a whitespace re-wrap. I move the break to just before `"Title2="`, so the first line ends at `"File2=/m/x/b.mp3",` and the second starts with `"Title2="`. The other entries stay exactly as they are. I won't rename or restructure anything, because any semantic edit would muddy what is only a formatting correction. Since no literal changes, the test's behaviour stays identical, and the formatter's check passing is the confirmation I need.